Triangle setup costs too much per primitive. Every triangle, line and point that reaches rasterisation pays for setup work before any pixel is drawn. With scenes made of many small triangles, that fixed per-primitive cost becomes a large share of frame time. I want triangle setup, and the shared per-primitive record preparation used by points and lines, to do the same work more cheaply. The output must not change: every queued record must come out bit-for-bit the same, unused fields must still be zero, and the tie-breaking rule that decides how a triangle splits must stay exactly as it is.

Today `setupTriangle` calls `sortByHeight`, which returns a `SortedCorners` struct of three pointers. Setup then copies those pointers into a local `corner[3]` array and keeps reading through `sorted.top->`, `sorted.middle->` and `sorted.bottom->`. The helpers `setupHalf` and `spanField` are plain functions. The queue record is taken with `nextQueueRecord` and then cleared with `*primitive = RasterPrimitive{}`. The point and line assemblers clear their records the same way.

The record clear is the most obvious cost. Assigning a value-initialised aggregate of this size probably becomes a memset, and the processor's string store starts slowly for a block this small. We do that once per primitive. The comments elsewhere in the project also show that, at our optimisation level, plain loops are not vectorised and small helpers cannot be assumed to inline. So the calls into `setupHalf` and `spanField` from the hot path probably stay real calls. The struct return followed by a copy into `corner` is an extra step the rest of setup does not need, because setup indexes the array anyway.

For the clear, I'll add a shared inline helper next to `nextQueueRecord`, called `nextClearedQueueRecord`. It zeroes the record with 32-byte vector stores written through `__builtin_memcpy`, so record alignment doesn't matter, and finishes any tail with a small memset. The obvious alternative is a loop over chunks, but that would most likely be recognised and turned back into memset. So the stores have to be straight-line, generated with an index-sequence fold over `sizeof(RasterPrimitive) / sizeof(Chunk)`. The remainder term `sizeof(RasterPrimitive) % sizeof(Chunk)` covers a record size that isn't a multiple of 32, and it is a zero-length memset when it is. Points, lines and triangles all switch to this helper, so the comment about unset fields staying zero stays true for every kind. In the same spirit I'll rewrite the 32-bit word fill to use 32-byte blocks and point the depth clear at it, since that plain loop has the same missing-vectorisation problem.

For the sort, I'll make `sortByHeight` inline and have it write the three pointers straight into the caller's `corner` array through a small `put` lambda. Setup then binds `top`, `middle` and `bottom` references and reads coordinates through them. The tie-breaking must not move. The conditions stay exactly as they are: strict `<` on the first test, `p2.y <= p1.y`, then strict `<` in the first inner test and `<=` in the other two. Only the ternaries become if/return pairs. I'll also mark `setupHalf` and `spanField` `[[gnu::always_inline]] inline`, because their field-pointer arguments are constants at every call site and inlining lets those fold away.

The edge cases are mostly about equivalence. Equal y values must split the triangle the same way as before, or the seams between neighbouring triangles could shift. `halves` must still come out zero for degenerate triangles so they return before taking a record. I still need to check that the call order of `onScreen` rejection before record allocation is kept, so that rejected triangles never consume a slot.

Tests should pin down three things. First, each ordering and each tie pattern of y across the three corners gives the same top, middle and bottom as the old rule. Second, a freshly taken record reads as all zero across its full size, including trailing bytes past the last whole 32-byte chunk. Third, the rendered output and depth buffers match the previous results exactly for triangles, lines and points, including depth clears of pixel counts that are not multiples of eight.